The scene renderer is meant to be general, but the fonts it shapes and draws text with are fixed to the dial's Noto Sans list (plus the CJK variants). Both painting and SVG export use that list, so any other scene is stuck with the dial's typeface. A scene should say which font families its text uses, with the platform sans-serif as the fallback. Painting and SVG export should both honour that choice. Two scenes that use different fonts must never share cached text layouts or images. The dial itself should look exactly as it does today.

Today every piece of text goes through `dialFont`, which always calls `setFamilies` with the five Noto families. `dialFontFamilyCss` returns the same list as a fixed CSS string for `toSvg`. The text cache in scene_detail keys layouts on text, size, weight and spacing only, and images on those plus color and density. That is only correct because the family list is a global constant. Once the family is a property of each scene, that key is wrong: two scenes drawing the same label at the same size would share a layout shaped in the wrong font.

I'll make the family list part of the scene and let the dial builder fill it with its Noto list, so the dial renders as before. In this file, `ScenePainter` takes the families next to the painter. `paintScene` passes `scene.fontFamilies`. The painter keeps the list as a const reference, which is fine because the scene outlives the painter inside `paintScene`. `dialFont` becomes `sceneFont` and takes the list as its first argument. If the list is empty it skips `setFamilies` and relies on the `SansSerif` style hint. That gives a scene with no families a reasonable default instead of an empty family list. `cssFontFamilies` quotes each name and always ends with `sans-serif`, so an empty list yields just `sans-serif`. That matches the painter's fallback.

Rather than adding a fifth positional argument to `textLayout` and `textImage`, I'll bundle families, text, size, weight and spacing into one spec struct. The same struct then serves as the cache key, with the families included in the hash and equality. That removes the separate key struct and the duplicated parameter lists. It also makes the families part of the key by construction, so it can't be forgotten. `drawText` builds the spec once and uses it for both the layout and the image lookup. Copying a QStringList into it per text is cheap because the list is implicitly shared.

While editing the path branches, I'll also stop binding `cachedSvgPath` to a const reference. The header is dropping the note that the returned reference stays valid only until the next call on the same thread. The function is probably moving to a value return, so that callers no longer depend on the cache's internal storage. A plain copy costs almost nothing since QPainterPath is implicitly shared, and it works whichever form the function ends up with. I'll update both `isStraight` and the path drawing code.

Other callers of `dialFont` and `dialFontFamilyCss` need a look. `toSvg` will need the scene's families. Any hit-testing code that measures text glyph boxes should also use the scene's list, or picks won't match what is drawn. The pick rework in the header, where the renderer returns a tag and the dial maps it back to its records, is a separate concern that touches the same files. Nothing in the font work depends on it.

Tests should check four things. First, the same text at the same size in two scenes with different family lists gets separately shaped layouts, not one shared cache entry. Second, a scene with an empty list still renders text using the sans-serif fallback. Third, `cssFontFamilies` produces quoted names followed by `sans-serif`, and an empty list gives `sans-serif` alone. Fourth, a built dial carries the Noto list and renders the same image as before.